The helpers that read a whole file and atomically replace a file's contents need three fixes. Today they split paths on "/" only, while the rest of the code accepts "\\" as well. A newly created file always gets mode 0644, whatever the caller wants. A read always follows a symbolic link, with no way for the caller to refuse one. The cleanup of temporary files left by a killed writer is also private to the options store, and a directory error while listing can abort it. It should sit next to the routine that makes those temporaries, and it should give up quietly instead.

ReadFileBytes opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it always follows a final symbolic link. ReplaceFileContents finds the folder by searching for the last '/' and builds the temporary as dir + "/." + base + ".XXXXXX". It gives a new file mode 0644 and copies the mode of an existing file. The cleanup code in the options store matches names of exactly that shape. It has its own '/' splitting and walks the folder with a range-for over directory_iterator. Only construction and the removes get the error code there. The increments use the throwing operator, and the same ec is reused for each remove.

I want one definition of the temporary's name and folder, shared by the writer and the cleaner. The new path helpers in SysUtils treat both separators the same. I will build the temporary from ExtractFilePath plus "." plus ExtractFileName, so a bare name gives ".name.XXXXXX" in the working folder. The error message uses ExtractFileDir. That also fixes "/c": the old split gave an empty folder name in "Cannot create a file in", and now it is "/". RemoveStaleTemporaries moves here and takes the full file name. It matches names of exactly the prefix length plus six characters, the same as the mkostemp suffix. It advances with increment(ec), so a listing error ends the loop quietly. Each remove gets its own discarded error code, so a failed removal does not leave ec set and cut the loop short.

ReadFileBytes gains a flag that adds O_NOFOLLOW when links must not be followed. With that flag, a symbolic link makes the open fail, and the existing "Cannot open" path reports it. ReplaceFileContents takes the mode for a brand-new file. It still copies the mode of an existing file, masked with 07777. I also pass O_NOFOLLOW to mkostemp. Its exclusive create probably makes that redundant, but it costs nothing.

The header needs the new signatures, possibly with defaults that keep today's behaviour. Every caller needs a look. The options store must call the shared RemoveStaleTemporaries with FFileName under its folder lock and drop its private copy. Tests should pin down several things. The temporary name should match the cleanup pattern, and the cleanup should remove only names of that exact length. A new file should get the requested mode, while an existing file keeps its own. A reading through a symlink should fail when links are refused and succeed otherwise. Names without a folder, with a root folder, or with backslash separators should put the temporary beside the target.